A script can change a loadcase entry through the FEM Explorer only with "tree TEXT modify NEWTEXT". That types the new text blind, so there is no way to check what the "Modify Data" window shows first. We want "tree TEXT modify" with no new text, so the window is driven by the script's own on-modal block. A failed check inside that block should be reported at the block's own script line. Separately, nothing tests that a mesh run, repeated after reopening the loadcase from its file, writes the same solver input and step dump.

Today `ScriptRunner::tree` only accepts modify with exactly three words. It queues the tree menu choice and then queues its own modal handler for `kModifyCaption`. That handler types the text into `kTextEntryEditId` and clicks OK. Anything else falls through to the usage error. So the window's content is never visible to the script. An `expect-text` on control 11 is impossible along this path, because the built-in handler has already closed the window.

The smallest change is to make the third word optional. When it is present, behaviour stays exactly as it is. When it is absent, I still queue the menu choice but register no modal handler. The window that opens is then handled by whatever on-modal block the script declared for "Modify Data". I prefer this over a separate verb such as "tree TEXT inspect". It keeps one spelling for "modify this line", and it reuses the general on-modal mechanism the runner already has rather than building a second, special-cased dialog driver. The verb table already allows two or three arguments, so only the usage text changes, there and in the thrown `LineError`. The delete branch still insists on exactly two words.

The tricky part is error reporting. A check that fails inside the block runs while the dialog is modal, and the runner has to let the window close before it stops. The message must carry the line of the failing `expect-text` inside the block, not the line of the `tree` command that opened the window. I need to confirm that the on-modal machinery records the block line in the exception it carries back out. I also need to confirm that an unhandled dialog, meaning modify without text and no block, still fails cleanly rather than hanging. That second case probably already has its own handling and needs a look.

In the test file I add two cases. The first runs the bracket sample with the loadcase and loads, then a block that checks control 11 shows "face;pressure=1", types "face;pressure=3" and accepts. The saved `Steel.api_fem` must then hold the new text. A copy of the script with the expectation swapped to "face;pressure=9" must exit with status 1. Its error must name line `kFirstLine + 16` with the message saying control 11 shows "face;pressure=1", not "face;pressure=9".

The second case pins the mesh run. After "Build Mesh" and MESH, with the expected mesher-missing message, `Steel.txt` must contain the MODEL path to `dump.stp`, a RESTRAINTS section starting "bor 1 ", and "LOADS\nbol 8 1 1\n". The dump must reopen with 11 faces, and face 8's key must match the original part. `Steel.log` must mention "stepfile created". Then I append junk to `Steel.txt`, delete the dump, and run a fresh script that reopens the loadcase through the explorer and meshes again. The input file must come out byte-identical and the dump must exist again. That proves entities are found by key rather than by session state, and that stale output is overwritten rather than appended to. The append needs `std::ofstream`, so the test file gains `<fstream>`.